When a site sends the hub a batch, the stored result must not depend on how the storage engine writes it. Writing the whole batch in one go and writing it element by element should give the same accepted ids, counts, acknowledgements, hub-held records and delivery order. A resent batch should be recognised element by element, and one site must not be able to acknowledge another site's record. On PostgreSQL, a text holding U+0000 is currently cut short without notice. That record should be refused on its own with a clear message, while the rest of its batch is stored.

Today PostgreSQL gets each parameter by converting the QString with toUtf8 and passing constData as a C string. A text holding U+0000 therefore arrives cut at that character and is stored shortened with no error. PostgreSQL's text type cannot hold U+0000 anyway, so the honest outcome is refusal, not a silent cut. I want the connection to raise a kErrorPostgres error that names U+0000 and shows the start of the offending value with the character escaped. The batch logic then has to treat that error as one element's rejection, not as the failure of the whole batch. SQLite has no such limit and should keep the character intact.

The hub store is probably getting a faster path that writes a whole batch at once. The connection is gaining a helper that builds PostgreSQL array literals, and getData now writes its reply into one reserved string. That leaves two ways to store the same batch: all at once, and element by element as a fallback. The fallback is needed when the batch cannot be handled as one unit, for example when a local id repeats within it or when one element fails in the database. Two paths can drift apart, and the place to catch that is a test that drives both with the same content.

The test runs the same mixed batch twice, each pass between its own pair of sites so the passes do not see each other. The second pass appends a repeat of local id 3, which forces the element-by-element path. The batch covers every kind of element:
- the acknowledgement of a record the sender is holding;
- the acknowledgement of an id that is gone or never existed;
- a new record for the other site;
- a service record to the central id;
- a record kept at the hub with a note;
- an element with an empty Destino;
- another new record.

The test then pins the accepted ids in order, one acknowledgement, four new records, two rejections, what is left pending for the sender, and two more records held at the hub. The only difference allowed between passes is the extra repeat, which shows up in aceptados and in repetidos. The receiving site must get its records in batch order under rising hub ids, so the fast path cannot reorder them.

Next comes a lost answer. The batch is sent again with local id 8 reused for new content and the acknowledgement of the sender's remaining record added. Recognition has to work element by element: unchanged elements count as repeats (five, or six with the extra one), the changed id 8 counts as one new record, and the new acknowledgement clears the sender's queue. The test also checks that a site cannot acknowledge a record waiting for another site. That acknowledgement is noted as a rejection, nothing is removed, and the new record beside it is still stored.

For U+0000 there is a separate test across both engines. On PostgreSQL, ids 1 and 3 are accepted, exactly one rejection mentions U+0000, and two records wait. On SQLite all three are accepted and the middle one comes back with the character intact.

Besides the PostgreSQL connection, the batch-writing code in the hub store needs a look to confirm that a per-row database error falls back to element-by-element handling. The SQLite-specific pending-summary code is going away alongside the getData rewrite, so the hub store tests, which both engines run, should still pass.